The service has no Qelvo Cloud routes yet. It can't show or save a cloud API key, and it can't push the best ads or deploy an ad to the cloud. We want those routes. Without a stored key, they must answer from local state alone and must not contact the cloud. Tests and fresh installs should never send traffic anywhere.

Right now the program test only covers settings surviving a restart, and the router has no cloud routes. I'm wiring in GET and POST on /api/settings/qelvo, POST /api/push-to-qelvo and POST /api/deploy-to-qelvo. AppState takes a cloud::Link so the test server can be given an empty link and never reaches out by mistake. Even so, the routes should not lean on that. With no key, they should say so before building any request. Failing with a builder error would be the wrong answer for this case.

I want an end-to-end test on a fresh data dir that pins the exact wire behaviour. GET reports {"connected":false,"key_preview":""}. A whitespace-only key counts as no key, so POSTing it answers {"connected":false,"ok":true} rather than being sent off for checking. Push and deploy both return 400 with the message "No Qelvo API key configured. Go to Settings -> Qelvo Cloud.". Deploy also carries "success":false. The test then shuts down cleanly; since push answers 400 without a key, no background push task runs here.